Clicking one of the pictures on the settings screen (the background or Image1–Image3) plays a short mouse-click animation, but the screen freezes while it runs. The animation draws each frame, pumps the event loop and then sleeps the GUI thread for the step delay. At speed 30 that is 22 blocking steps, and a screen closed mid-animation is only partly handled. The animation should play without blocking the GUI. It should show the same 22 frames at the same position and pace, and clean itself up afterwards. Other screens should be able to use it too.

Today TImpostazioni::AnimazioneMouse creates a 105×105 transparent QLabel named "AnimazioneMouse" near the cursor, offset by (14, 14). It then walks a fixed table of 22 indices into m_animazione, from 10 down to 0 and back up to 10. For each one it sets or clears the pixmap, repaints, calls QCoreApplication::processEvents and QThread::msleep(Velocita). The sleep blocks the whole GUI thread. The nested processEvents means re-entrancy, which is why the loop has to check QPointers for both the label and the form on every step. Nothing is returned, so a caller cannot observe or wait on the animation.

I plan to move this into a small platform-level widget, ClickAnimation, with a static play(parent, globalPos, frames, msPerStep). It shows the first frame at once, advances on a QTimer, emits stepShown for each later frame and deletes itself when done. It is still a QLabel named "AnimazioneMouse", so findChild<QLabel*> keeps working. Because it is a child of the form, closing the form takes it along, and the manual liveness checks go away. AnimazioneMouse becomes a one-line forward that returns the pointer. The 30 ms literal becomes a shared clickAnimationMs, because Applicazione also wants a playClickAnimation for other screens. The frame images move to the platform folder with it, so the includes change. I chose a timer over a worker thread or a non-blocking sleep loop because widget updates must stay on the GUI thread anyway. Re-entrant event processing is exactly the fragility I am removing.

Edge cases: a null parent should produce no animation. I will keep the existing rule that a null pixmap clears the label, and a negative speed should clamp to zero like the old qMax did. Ownership has to be right when the parent dies before the timer finishes.

The tests can no longer sample with a zero-interval probe timer or measure elapsed wall time, since the call now returns immediately. The first test should record the first step directly, record the rest via stepShown, and wait with QTRY_VERIFY_WITH_TIMEOUT until the QPointer clears. It should still expect 22 steps and no leftover label. The click test should confirm that a ClickAnimation exists right after the click, that its msPerStep is 30, and that it goes away afterwards.